Several lines in the dev-API integration tests run past the project's column limit or are wrapped differently from how the formatter wants them. This mostly affects the `orv::models::Error` accessors and one `serverAccess_data` row. Running the formatter over the tree therefore produces churn, and a format check would flag these files. I want them brought back in line with the project's clang-format style, with no change in test behaviour, so that later functional changes stay free of formatting noise.

Three spots in DevApiTest do not match the formatter's style. The first is the `QCOMPARE` in `wrongPasswordsThenRateLimited` that reads `serverMessage` out of the `loginFailed` spy. The second is the `QVERIFY2` in `demoGameRunsThroughTheLauncher` that pulls `detail` from the `installFailed` spy. Both now carry long `value<orv::models::Error>()` chains that overflow the line. The third is the "unknown server" row in `serverAccess_data`, which is hand-wrapped with the streamed values aligned under `newRow`. The formatter would instead break after the `newRow(...)` call and put all five values on one indented continuation line, the same way the row above it already is.

I'm fixing these by rerunning clang-format, not by hand-wrapping to my own taste, so the result matches what the check expects. The same pass also touches other test files and sources, including the AuthClient, ManifestManager, PlayJob and installer helpers, and an include order where `network/HttpError.h` moves after `models/JsonValue.h`. Expressions, arguments and strings stay identical, including the expected `kWrongCredentials` comparison and the empty-string fallback in `QVERIFY2`. No new test is needed. What matters is that the existing suites still pass unchanged and that a format check over the tree comes back clean afterwards.